When `tbgen` regenerates a table into a directory that already holds that table's two files, it overwrites them silently. Tables written by an older build may hold wrong values: the generator is now being fixed to take captures en passant after a double step into account. Nothing tells the user whether the old files were wrong, or by how much. When files are overwritten, the tool should report how many positions changed value against them. It should not print that report when there was nothing to overwrite.

Today the generator writes each side's values with `write_file`, which goes through a ".part" temporary file. Whatever was at the path before is lost without comment. The retrograde analysis is being corrected for double steps that give the opponent a capture en passant, so tables built earlier can differ from a fresh run. The cheapest useful signal is a byte-by-byte comparison with the file about to be replaced, done before the write, summed over both side files. Then the tool prints one line per table: "<name>: N positions changed value against the files overwritten". I compare in fixed chunks instead of loading the old file whole, because large tables would double the memory peak.

A helper like `count_changes` has to decline when there is nothing sensible to compare against: no file, something other than a regular file, a length different from the new data, or a short read. In those cases no line is printed, so a first run stays quiet. Each byte is one position's value, so differing bytes equal changed positions. If only one of the two files is comparable, I still need to decide whether to report a partial count or skip the line. Skipping is probably the honest choice. Printing "0 positions changed" on a clean rerun is deliberate: it confirms the old files were right.

The test should run `tbgen <dir> kqk` through popen and capture stderr. First, on a fresh directory, the output must not contain "changed value". Second, a rerun must report 0. Third, after flipping two bytes in the .nbw file and one in the .nbb file, a rerun must report exactly 3. The rewritten files must then match the reference generated tables again. Every run must exit with status 0.